The fault test leaves several real-world failures unchecked. A save into a read-only folder or onto a full disk is never tried. Nobody checks what happens when another program holds the clipboard just as an upload finishes. Nothing covers Esc or Enter being taken as hot keys by another program during a capture. The missing-folder case only checks that no file appeared; it should also prove that no "last screenshot" is left to copy. The test should cover these cases so that each fault is reported clearly, nothing is lost, and Kadrix keeps working afterwards.

Today each fault case runs a fresh trial whose settings point SavePath at the trial's own shots folder. The missing-folder case removes that folder, captures, expects "Cannot create file", and then only checks that the shots folder is empty. That does not show whether Kadrix still remembers a screenshot it never wrote. So I want one stricter check for every failed save. The folder that was meant to receive the file must hold exactly what it held before. The tray's copy-last-screenshot entry, row 2 sub-row 1, must answer "No screenshot has been saved".

A read-only folder and a full disk cannot be produced reliably from inside the test process, so the test script prepares them and names them in environment variables as Unix paths. I turn each one into a Windows path on Z:, swapping slashes for backslashes and adding a trailing separator. If the variable is empty, the case prints a skip line and continues rather than failing. For these cases the trial writes the prepared folder into Settings.ini instead of shots, and it records the folder's entries before the fault. The repair then has to move Kadrix back to a working folder the way a user would. It opens settings from the tray and finds the edit whose text is the current save folder. It sets the new folder there, closes the window, and waits until Settings.ini contains the new path. Finding the edit by its text avoids depending on control IDs.

For the clipboard case, the upload answers with an address while the test holds the clipboard open over the user's text. The point is that the address is kept rather than forced onto the clipboard or reported in a box. To know the upload has really finished, I count the process's threads with a Toolhelp snapshot before the capture. After the request arrives, I wait until the count is back at or below that number, and then I require that no message boxes are open. The check confirms that the user's text is still on the clipboard and that one shot was written. It then confirms that tray row 2 sub-row 0 puts the held address on the clipboard once the clipboard is free.

For keys held by another program, the hot-key helper takes modifiers and a key instead of being fixed to Ctrl+P. Registering with a null window posts WM_HOTKEY to the test thread, so a PeekMessage loop shows whether the press reached the other program. A new Open step starts a capture and waits for the overlay to become the foreground window, because a keyboard test means nothing before that. With Esc held, Esc must leave the overlay visible and Alt+F4 must close it. With Enter held, I drag a selection first, and then Enter must not finish it while Esc must give it up. Both cases expect no shots.

Capture and Open both use a press-until-shown helper rather than a single Ctrl+P followed by a wait. One press can probably be missed while Kadrix is still settling after a fault. That helper lives in the shared e2e code, so I need to add it there or check that it exists. The same goes for FolderEntries, OpenSettingsFromTray, the process id accessor, and the request wait with a timeout.

The includes need windows.h and tlhelp32.h for the snapshot, plus algorithm and cstdlib for the path replacement and getenv. The Case struct gains a trailing field for the folder variable that defaults to nullptr, so the existing case initialisers are unaffected.